The hub can switch projectors only when someone asks it to. Nobody can tell it to switch every projector off on weekday evenings. Scheduled actions are now being added to the configuration: a calendar time, an action and its targets. The HTTP door must show them. GET /api/schedules should list each schedule with its time, action, targets, last run and next run. /metrics should report each schedule's run counts and its next run as a timestamp. The HTTP door test needs a scenario that shows both answers for a configured schedule.

The HTTP door test builds one projector and an HttpApi over a fake clock, with an epoch clock of Epoch plus clock.nowMs(). It then plays step lists through an HttpSession. It has no notion of schedules, so neither /api/schedules nor the schedule lines in /metrics can be checked. I want a scenario row named for this. It carries a "scheduled" step, then a GET of /api/schedules, then a GET of /metrics.

In scenario() I build a HubConfig holding the test's projector, the Europe/Berlin time zone and one enabled schedule. The schedule is named "off", runs "Mon..Fri 22:00", does power-off and targets "all". I construct a Scheduler on the same fake clock and epoch clock, with a lookup that returns the one projector whatever name it is given. The scheduler is always constructed, but only the "scheduled" step makes it read the config and attaches it through api.setSchedules. Every other scenario keeps a null schedule source, so none of their answers should change. The step name is probably consumed like other marker steps; I still need to check that an unknown bare step is harmless to the session.

The expected output pins the JSON field order: action, at, last as null, name, next, targets. The next run is given as the local time with its +01:00 offset. In metrics I expect orva_schedule_runs_total with outcome="ok" at 0 and orva_schedule_next_run_timestamp_seconds as whole epoch seconds. These two must agree with each other and with the test's Epoch. Berlin is used deliberately so the offset shows, and a weekday evening is picked so the "Mon..Fri" range matters. Starting the scheduler is not needed here, since only the listing is checked.